The test sources do not follow the project's brace and line-layout conventions. Test bodies and free functions open their brace on the same line as the signature. Some range-for loops cram the loop header and the assertion onto one very long line. One trailing comment is separated from its code by two spaces where one is the norm. The test files should be brought in line with the house style: function-opening braces on their own line, loop bodies on their own line, single-space trailing comments. This keeps the files consistent with the rest of the code and stops the formatter from reporting changes.

Right now every TEST, TEST_F and TEST_P in the pointer tests puts its opening brace on the same line as the macro. Examples are PtrTest's CopiesMovesAndAssignmentsKeepTheCountsBalanced, ConversionGivesOfferedInterfacesAndRefusesOthers and IdentityGoesThroughTheBaseInterface, plus InterfaceIdTest's OnlyGuidTextsAreIds. The same is true of helpers in other test files, such as Has, QuarterArc, Linear, Circular, Angular and the Ids template. The project style probably wants function-definition braces on a new line, so these stand out, and an automatic formatter would rewrite them. The OnlyGuidTextsAreIds loop over cases also has its EXPECT_EQ on the same line as the for header. That line is long and hard to scan. The UTF-8 test in HostTextTest has the same pattern.

I am making a purely layout change. Each test macro and free function gets its brace moved to the next line. Each one-line range-for gets its body moved onto an indented line without adding braces, which matches the single-statement style used elsewhere. In the dictionary test, the comment after the TranslateCalls check goes from two spaces to one. Class declarations such as `class PtrTest : public HostFixture {};` stay as they are because they are empty-bodied one-liners. Lambdas inside helpers, like the `[=](const TSheet& s) {` returns, and the INSTANTIATE_TEST_SUITE_P name generator also keep their inline braces, since the rule targets function definitions only. Struct definitions like Case and TNominalCase also keep their braces where they are.

The edge case is that nothing semantic may move. Test names, fixture bases, assertion text and the streamed `<< text` and `<< testing::PrintToString(utf8)` messages must stay byte-for-byte identical. Only whitespace and newlines change. No new test is needed. The check is that the existing suite still builds and passes with the same set of tests, and that running the formatter over these files afterwards reports nothing further.